When CRM dataset queries run inside a background job's worker, they currently go through the global CrmApi connection and its HTTP settings. A worker should use its own copy of the session and its own HTTP/cancellation state. This keeps concurrent jobs off the shared connection, and cancelling a job should also stop its SQL requests. Code outside a job should keep working as it does today.

At present TCrmDataSet::Query sends every request through the global CrmApi->QuerySQLReply, passing HTTP(). ExecSQL calls CrmApi->ExecSQL(sql) and gets no cancel information. That is fine on the main thread. But a job worker using a dataset ends up on the shared session and cannot be cancelled per job. Each job's worker probably owns a copy of the session and an HTTP context, so the dataset needs a way to find them without a new parameter threaded through every caller. A thread-local request scope (TRequestScope::Current()) fits well: the dataset checks for it first and falls back to CrmApi when none is active.

In Query I still respect FCustomHTTP when it is set, and otherwise use scope->Http. ExecSQL passes scope->Http.CancelFlag, so the session's ExecSQL needs an overload that takes a cancel flag. I still need to confirm that overload and the CrmSession header exist. If no scope is active and CrmApi is null, the reply stays empty and ends in the ERROR status as it does now. A test should run a query inside a scope and assert that CrmApi is never touched, check that FCustomHTTP overrides the scope's HTTP, and check that setting the cancel flag aborts ExecSQL.